Running clang-format over this file reflows the kMembers table, the list of gauge descriptors. The fields of each entry get wrapped wherever the line limit falls, so the columns no longer line up and the table is hard to read and review. The formatter should leave this table as it is written.

kMembers is a constexpr array of Member aggregates, one row per ScaleGauge such as Rpm1 and Battery. Each row carries a gauge id, a PanelNodes member pointer, a Form, Settings and ScaleStates member pointers (or nullptr), a LimitLines value, two bools and a trailing pointer. Rows like these are laid out by hand so that the same field falls in the same place on every entry. When clang-format wraps long initializer lists it moves these break points, and the rows stop lining up, which makes a wrong field in one entry easy to miss.

Changing the project-wide .clang-format would touch every file, so the right fix is to wrap only the kMembers definition in clang-format off/on comments. The guard must begin just before kMembers and end after its closing brace. That way inGaugeOrder() and the code below it stay under normal formatting. Nothing else needs to change. This is formatting only, so the compiled output is the same. The best check is that a clang-format run leaves the table byte-for-byte unchanged while the rest of the file still formats as before.